Building the ZIP of an output folder is slow. Every member is deflated on one thread, in the same loop that reads the source and writes the archive, so a big folder of logs and dumps keeps one core busy while the others sit idle. The archive should be built with several threads compressing while the next files are read. The bytes written must not depend on how many threads are used, so that archives stay comparable. Memory use should stay bounded. The time spent reading, compressing, checksumming and writing should also be measurable.

Today the writer reads each member in 256 KiB chunks. It pushes every chunk through one zlib raw deflate stream on the calling thread and writes the output as it appears. Reading, deflating, CRC and writing are all serial. That is simple, and it means the local header can be followed straight away by the data. Only the central directory entries accumulate. The cost is that compression, the expensive part, never overlaps with I/O or uses more than one core.

To parallelise without changing the output, I split each member into fixed-size blocks of kDeflateBlockSize. Each block is deflated on a worker, with the previous block's last bytes as its preset dictionary (kDeflateDictionarySize), and each block ends in a sync flush so the blocks concatenate into one valid raw deflate stream. That stays byte-identical for any thread count because the block boundaries and dictionaries depend only on the data, not on scheduling. The obvious alternative, one member per thread, would not help a folder dominated by a single large dump. It would also force output to be reordered or buffered whole. The per-block flush adds bytes, so DeflateBound needs a term for each block's flush. Otherwise the ZIP64 decision from expectedSize could be wrong. I keep a `tail_` buffer on the writer holding the last bytes read of the current member, to hand in as the next block's dictionary.

The writer no longer finishes a member inside AddFile. AddFile reads the source to its end and hands blocks to a ParallelDeflate. It then returns while the last blocks may still be in flight. So I keep a `pending_` deque of member indices not yet fully written. WriteBlocks drains it in order: folder headers go out immediately, and file headers go out before their blocks. It can optionally wait for the oldest block, which is how I bound memory. Entries gain Folder, HeaderWritten and HeaderFinal. A header written before the CRC and sizes are known must be patched later through the seek back at kLocalCrcOffset. A header written when the member was already complete carries its final values and never gets rewritten. Finish must flush everything pending before the central directory.

Failures become asynchronous. A sink write or a deflate can fail after AddFile has returned Added. So I record the first failure in `failure_` through Fail and Stop, and every later call returns it. After any result other than Added, the writer accepts nothing more, except where a name is too long or the source failed. Those two are recoverable because nothing for that member has been queued yet. The header comment has to say this, and that `keepGoing` now runs after every block, the last one included. A deflate failure has no system error, so the folder archive caller reports it as out of memory when the sink has no error of its own.

ZipWriter now owns a unique_ptr to a forward-declared ParallelDeflate. That means it needs an out-of-line destructor and should be non-copyable. The constructor takes `threads`, and ArchiveOutputFolder passes its own value or DefaultDeflateThreads(). Times() combines read and write time measured on the caller, in PutData and around reads, with the deflate and CRC time summed across workers.

Tests should pin down several things. The readers must still accept the archive, with files spanning several blocks, including one that ends exactly on a block boundary and compressible log text whose matches reach back across blocks. The archive bytes must be identical for one thread and for many, and for sources that hand over bytes in odd-sized pieces. ZIP64 must still come out right at a lowered threshold. Progress must only move forward. Failures of the sink must surface even when they happen after the member was accepted.